Screen readers give no name for the program icon in the About box, so a blind user either hears nothing or hears an unnamed graphic. The picture should be announced by the product name, Wertal, so the dialog reads fully, and a test should guard this.

The About box test already opens TAboutBox, gets its accessible interface, and collects the names of static texts and push buttons. It checks that the visible labels are readable and that the only button is "OK". The program icon is a QLabel, ProgramIcon, that holds only a scaled picture and no text. That is probably why Qt exposes it with an empty name. The existing checks never look at graphics, so this gap goes unnoticed.

In TAboutBox I am setting an explicit accessible name, "Wertal", on ProgramIcon. That is the direct fix for an image that has no text to fall back on. I am not adding a separate text label, because that would change what sighted users see. In the test I collect the names of all QAccessible::Graphic children and compare them to exactly one entry, "Wertal". An exact comparison also catches any stray unnamed graphic or an extra one.